On Linux, the open and save file dialogs hide pictures whose extensions are in upper or mixed case. A file named HOLIDAY.PNG or holiday.Jpg does not appear under "Pictures (*.png *.jpg)", because Linux file systems keep name case and the dialog's filter matches it exactly. Users should see every picture whatever the case of its extension. Names with other extensions, such as .jpeg or .txt, should still be left out.

Today the Qt UI builds its filter string with a local FilterText helper. It splits each FileFilter pattern on semicolons and whitespace, turns "*.*" into "*", and joins everything into "Pictures (*.png *.jpg);;All files (*)". Qt's wildcard matching is case-sensitive on Linux, so only lowercase extensions match. Adding uppercase copies such as "*.PNG" would still miss mixed case like ".Jpg". So I want to rewrite each letter of the pattern as a bracket pair, giving "*.[pP][nN][gG]". That matches every case combination and does not widen the set of names beyond the same extension.

I'll move the filter building out of the UI file into a separate qt_file_filters helper, FileDialogFilterText, taking form.filters. Both dialogs will use it, and the QRegularExpression include moves along with it. The bracketed forms are ugly, so the open dialog passes HideNameFilterDetails; the filter names already describe the patterns. The test's open dialog currently uses a capture-less lambda; it will capture and read nameFilters() the way the save check does. Its expected save filters change to the bracketed form. The test then strips the "Pictures (" wrapper, turns each pattern into a regex with wildcardToRegularExpression, and checks that "HOLIDAY.PNG" and "holiday.Jpg" match while "holiday.jpeg" and "notes.txt" do not. That pins down case folding without loosening the extension. Non-letter characters and "*" have to pass through unchanged.